The source tree is not formatted consistently. Some lines run past the column limit, trailing comments use different spacing from file to file, and some short function bodies and structs are squeezed onto one line. Because of this, running the formatter on any file also rewrites lines nobody meant to touch, and real changes get buried in that noise. I want the whole tree in one consistent style, with no change in behaviour, so future diffs show only real edits.

In this compound-file reader, three statements go past the line limit. The first is the header of the DIFAT walk loop, which packs the counter, a three-part condition (fatSectors_.size() < fatSectorCount_, n < difatSectorCount_, next <= kLastSectorNumber) and the increment onto one line. The second is the signature of the static chain helper. The third is the call in miniStreamRuns that builds the root's container chain from loadU32(root + 116) with a rounded-up sector count. Each one compiles and works as it should. They just don't match the layout the formatter produces, so the next formatting run would reflow them anyway. I'm wrapping them exactly the way the formatter would, not in a hand-tuned shape, so a later run leaves them alone. That means breaking the loop header after the init clause, moving the table reference to the second line of chain's parameters, and breaking the container assignment after the equals sign with a continuation indent.

The risk is changing a token while re-wrapping. The condition order, the bounds and the rounding expression must stay exactly as they are. The same pass also touches other files: two-space trailing comments, expanded one-line bodies and structs, and rebalanced long expressions and signatures. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no differences.